Once a theme's backdrop is painted, the sprites whose pictures went into it still keep their full textures in memory, even though the backdrop alone shows them from then on. Backdrop layers are often screen-sized pictures, so this wastes a lot of memory for as long as the theme runs. That memory should be given back after the backdrop is painted. When the backdrop has to be painted again, for example after a display mode change, the same pictures must come back in the same frame order, so the new backdrop looks just as the layers would.

Today a CThemeSprite holds its textures in frames_ from load until Unload. CGameServices::BeginBackdrop resets the backdrop, the layers are drawn into it, and EndBackdrop uploads the picture into a new texture. The sprites that fed it keep their textures the whole time, though DrawBackdrop alone shows them after that. Nothing tells which sprites took part, and a sprite cannot drop its textures and later get them back.

I plan to mark each sprite when Draw runs, using a flag that a read-and-clear TakeDrawn method clears. BeginBackdrop clears the flag on every sprite. EndBackdrop parks every sprite whose flag is set, but only after the backdrop texture has actually been created and uploaded. If CreateTexture fails, I log it and return before parking anything, because the layers are painted again next frame and still need their pictures. Parking saves each frame's texture name, or an empty string for a null frame, and releases the textures. After that I call platform::ReturnFreedMemory so the freed memory is really handed back. The next Draw takes the parked textures back before it draws. Putting the reload in Draw means a later backdrop repaint works with no extra step: the sprite is drawn into the new backdrop, so it reloads itself.

Reloading needs the original options. So the sprite keeps a TextureOptions from each loader, and the texture manager gets LoadNamed, which takes the full stored name. Load is then split so it calls LoadNamed with the folder joined in. Using the full name matters because the texture folder may have changed since the load. There are some edge cases. Park does nothing if the sprite is already parked. A frame that no longer loads stays null and is not drawn. LoadSimple and Load append frames, so they take back any parked frames first to keep the order. LoadSheet replaces everything, so it calls Unload, which now also clears parked_.

The test should start a theme, run frames until the backdrop exists, and check that the texture manager's size has dropped below the count just after loading. Then it should restart the device at 800x600, let the backdrop be painted again, and compare that frame with a run that draws the layers every frame. The mean difference should be small and few pixels should differ, for each theme.